The board window still carries handler and member names that read like event-procedure leftovers: the serial port object is called Comm1, and its handlers are Comm1_OnComm, Comm1_PortLost and Comm1_PortRestored. These names say nothing about what the code does, and they clash with the member-naming style used elsewhere in the project. The other windows are getting the same cleanup. I want the board window's serial member and handlers named for their purpose, and the long paintControls call laid out like the other forms, with no change in behaviour.

At present BoardWindow holds a SerialControl named Comm1. Three of its signals are wired to three private slots. Comm1_OnComm reads a waiting command. If more bytes wait than LongestCommand, it drains them all and stops. Otherwise it reads them into a fixed buffer, parses them with ParseLightCommand and applies the result to the house plan. Comm1_PortLost and Comm1_PortRestored both pass a message to showPortState. load() opens the device, and once it is open it sets a reopen interval of 1000 ms. The code works. The only problem is that its names describe the control it came from, not its role. Other members in the class already follow the m_ prefix (m_plan, m_serialDevice, m_loadError), so Comm1 stands out.

I am renaming the member to m_serial. The slots become readCommand, showPortLost and showPortRestored, which says what each one does when its signal fires. showPortState already has a descriptive name and keeps it. I am leaving the connect calls as they are, with member-function pointers, because the rename then flows through the compiler. A missed reference fails to build instead of failing quietly at runtime, as a string-based connection would. I considered wiring the restored signal straight to a lambda, but a named slot keeps the message text in one readable place, so I am keeping the slots.

Beyond the rename, I am splitting the paintControls call so its initializer list starts on its own line. That matches the same reflow I am applying in the remote window and the members screen. The control names and colours stay the same. Label1, Text1 and lblestado stay PaleYellow.

The header also has to change: the three private declarations and the SerialControl member. Both need the new names, or the build breaks. Nothing outside the class should refer to these private names. Still, I will grep for Comm1 across the project, including any .ui or translation files, in case a string or a comment mentions it. The tr() strings themselves stay unchanged, so existing translations still match.

There are no edge cases in the logic, because the bodies are untouched. The size guard against LongestCommand, the qMax clamp on the read count, and the reopen interval all stay exactly the same. A test should pin down that behaviour is unchanged. An over-long burst is discarded without applying anything. A valid command received through the serial path still reaches applyLightCommand. Lost and restored notices still show the device name. Mostly, a clean compile of the whole project is what confirms the rename is complete.